A tiny WMF file whose pen is enormously wide can keep the WMF decoder busy for minutes. The time is spent inside a single record, so the existing drawing deadline never gets a chance to stop it. Such files should decode in reasonable time and still show their shapes and outlines, just with a thinner outline. Drawings made of huge pixel counts are already capped. This is the remaining way for a short hostile or broken file to stall decoding. The test suite should cover it.

The test file builds WMFs in memory. Its `wmf` helper always creates a null pen (style 5) as object 0, selects it, and then fills a red top-left quarter with a solid brush. Because the outline is never stroked, the pen width is never exercised. The decoder checks its deadline between records. libwmf's gd device, however, draws a wide outline by stamping the whole pen at every pixel along the path, so one rectangle costs roughly its length times the pen's area. That cost lands inside one record, out of the deadline's reach.

The fix belongs in the decoder. Before each gd outlining function runs, I cap the DC pen's width and height at a fixed number of device pixels, converted into drawing units through the bbox width over the device width. Shortening the deadline or shrinking the canvas would not help. The canvas-size cap exists already, and a 4800×4800 drawing is within it, yet one stroke still stalls. I wrap every outlining slot (arcs, pies, chords, ellipses, lines, polylines, polygons, polypolygons, rectangles) and keep gd's originals in user data that lives for the whole drawing. Filled interiors are not affected. Narrower pens are left alone because `std::min` only ever lowers the width.

For the test, the `wmf` helper gains a `pen` argument. It stays a null pen when the argument is 0 and becomes a black solid pen of that many units otherwise, so existing rows are unchanged. The new row is a 4800×4800 drawing at 10 units per inch with a 100-unit pen. It should come back at full size with black at the sampled corner, where the narrowed outline sits, and white elsewhere. Above all, it should finish quickly rather than hang.